When a long add of movies to the playlist brings up the "Adding movies…" progress dialog, a user who keeps typing without noticing it can stop the add by accident. A Return, Enter or Space that lands on the dialog presses its Cancel button, and the files not yet added are silently dropped. Only a deliberate click on Cancel or a press of Escape should stop an add. When an add is stopped, the log should say so and give how many files were left out of the total, so a short playlist is never a silent mystery.

Today updateProgress builds the QProgressDialog with the text tr("Cancel") as its cancel button label, so QProgressDialog makes its own button. That button takes focus and can act as the default, so Return, Enter and Space typed at the dialog press it. The press runs cancel(), which clears queue_ and updates the progress, with nothing logged. The user loses the rest of the batch and nothing records it.

I'll pass an empty label and hand the dialog a QPushButton I make myself through setCancelButton. That button is neither autoDefault nor default, and its focus policy is Qt::NoFocus, so no key typed at the dialog can reach it while a mouse click still works. Escape probably still cancels, since QProgressDialog handles that key itself rather than through the button, and the test will check it. I'd rather not filter key events or subclass the dialog when a few button properties do the job. In cancel(), while queue_ is not empty, I'll log "adding cancelled: N of M files left out" using queue_.size() and total_. The check keeps a cancel that comes after the queue has run dry from logging a false zero. The new button needs the QPushButton include.

The test uses a slow opener and 600 paths so the dialog shows and the add is still running. It sends Return, Space, Enter, Return and Space to whatever widget in the dialog has focus, falling back to the dialog itself, and asserts after each key that intake.busy() is still true. It then waits for all 600 to be added and checks that no "left out" line was logged. A second run presses Escape and checks that the add stops partway, with added strictly between 0 and 600. It also checks that exactly one "left out" line appears and that it names 600 minus added out of 600.